When a user presses Ctrl-C during a render or load run, before the render itself has started, the program falls back on the system's own ending. That ending runs on the Ctrl-C's thread while the main thread is still loading the module or the scene, and it has crashed in the C library's heap or hung. The wanted outcome is that a render or load run interrupted this early ends cleanly. It should print "zhost: interrupted", exit with the interrupted exit code, and write nothing.

Today OnInterrupt first checks `rendering`. If no render is running, it calls EndInterrupted when `endAtOnce` is set (the ui command), and otherwise returns FALSE so the system ends the process. Only once rendering is true does it record `interrupted` and call SetRenderAbort. For render and load, that leaves the whole window of module and scene loading to the default ending. That ending runs while the main thread may be in the middle of heap work or holding locks, which explains the crash or hang.

Using EndAtOnceOnInterrupt for these commands as well is not the fix. It ends the process from the handler thread too, and the trouble is ending at all while the main thread is busy. Instead I want the handler, for render and load, to only record `interrupted` and return TRUE. The main thread then picks the flag up at a known point. RenderToFiles already runs on that thread, so it can check `interrupted` before CheckOutputs and again before beforeFirstFrame. At either check it prints the message and returns kInterruptedExit before any output is written.

I also move the event-type check to the top, so only Ctrl-C, break and close are handled in both branches. The ui behaviour stays as it is, because `endAtOnce` is still tested first. A Ctrl-C during load that never reaches RenderToFiles probably just waits until the load finishes. A test should pin down three things: an early Ctrl-C yields kInterruptedExit and no files, commands other than render, load and ui still get the system's ending, and mid-render aborts still work.